The shadowed caption widget can only draw its text on a single line, so longer text, such as a paragraph in an about window, runs past the label's edge or gets clipped. It should optionally break text at word boundaries to fit its width.

Today paintEvent passes only alignment_ as flags to QPainter::drawText. It does this twice when shadowSize_ is positive: once for the shadow, offset by shadowSize_, and once for the text, inside a rect shrunk by the shadow size. Without Qt::TextWordWrap, a long string stays on one line. I am adding an opt-in wrap setting that defaults to false, so existing captions look the same. The flags are computed once, ORing alignment_ with Qt::TextWordWrap when wrapping is on, and that one value feeds both drawText calls. That way the shadow wraps exactly like the text and stays offset correctly.

The setter only calls update(). sizeHint is probably still based on one line of font metrics, so a wrapped label may need a fixed height from its caller. That still needs a look. A test should check that the flag reaches both draws and that the default stays single-line.